The series engine tests, along with a few other sources in the project, drift from the project's formatting conventions. Includes sit out of alphabetical order, some lines run well past the column limit, and trailing comments are padded to inconsistent columns. Running the formatter over these files today produces a diff, so later changes to them arrive mixed with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with behaviour and tests exactly as they are now. That way future reviews show only real edits.

The series test file includes "common/number_text.h" at the end of its project-header block, after "support/test_support.h", while every other include in that block is alphabetical. Several lines are longer than the rest of the codebase allows. One is the catalogue-entry initializer that lists seven rows on one line. Another is the `values.push_back(...)` with its ternary over `t.results[Quantity::Rm].present()`. A third is the `short_tail` vector built from `good.begin() + 40` with its trailing comment. The trailing comments on the statistics cases are aligned to a column far to the right of the longest case. None of this changes behaviour. It just means the formatter rewrites the file every time someone touches it.

Other files show the same drift. The chart dialog source has "common/number_text.h" and "chart/chart.h" out of order. The compared-results header and source have long signatures and one-line bodies. The dialogs header has comment columns that are off by one. An analysis test ends a block with a stray blank line. All of these get fixed together so the whole set is formatter-clean at once.

I'll apply the formatter's output rather than hand-edit to some other layout. Hand layout would just get rewritten the next time the formatter runs. So the include moves to sort before "lib/bmd_writer.h". The catalogue initializer wraps into two rows, padded so the braces line up. The ternary breaks before `?` and `:`. The `short_tail` constructor arguments align under the opening parenthesis, with the comment kept on the wrapped line. The case comments shift left to two spaces past the longest entry. I keep each comment's text exactly as it is, because the comments document what each case exercises.

Edge cases are about meaning, not layout. The initializer values, the order of the cases and the byte offsets must stay identical. That covers the cut at 40 bytes and `bad_mode[7] = 5`. The optional-building ternary must still produce `std::nullopt` for absent results, so the comparison against `independent(values)` still leaves those values out. Moving the include is harmless only if no header here depends on its position. That needs a quick check that the file still compiles with the new order.

No new test is needed, since nothing functional changes. What pins this down is two things. The existing suite must pass unchanged: the statistics matching the independent computation, the series choice picking its rows, the demo series loading with its outlier, and bad tests left out with their reasons. And a formatter check over these files must report no differences.